Planning translations makes several passes over every atom's coordinates along each axis when one pass would do. One pass finds the largest absolute coordinate for the padding. Another finds each axis's range to decide whether the atoms split into groups. A third finds the cluster boxes, even when everything is one cluster. The keys array is also filled with zeros up front even when no axis ever splits. For large atom counts this repeated work is wasted. I want the same clusters, boxes and pads from fewer passes over the atoms.

Today `plan_translations` loops over each axis. For every atom it takes `std::fabs` of the coordinate to get `largest`, which it uses in `pad[k]`. Then `set_clusters` calls `plan.keys.assign(m, 0)` unconditionally. Then `add_axis_groups` scans the same axis again for its own `lo` and `hi` before testing `hi - lo > gap`. When there is only one cluster, the box loop at the end of `set_clusters` sets each box to infinities and scans all atoms a third time to rebuild the very bounds already found twice. That single-cluster case is probably the common one, because the gap is deliberately wider than the cell, so atoms wrapped into the cell form one cluster.

The fix is to compute each axis's least and greatest coordinate once, in `plan_translations`. I put that in a small helper, `axis_bounds`, that keeps the running min and max in locals so nothing is stored per atom. The largest absolute coordinate is then max(|lo|, |hi|), which equals the old max of |v[q]| for finite values, so `pad` and `gap` do not change. I pass `lo` and `hi` down through `set_clusters` into `add_axis_groups`, which then only does the gap test. When `clusters == 1`, the single box is written straight from `lo` and `hi`. The box layout matches what the general loop writes: mins at offsets 0 to 2 and maxes at 3 to 5 of box 6·c.

The zero-fill of `plan.keys` is the other waste. If no axis splits, the keys stay all zero and get no group added. I need to check how `set_clusters` reads `plan.keys` after the axis loop, in the part between the loop and the boxes. If that code reads keys even when every axis returns one group, deferring the fill would leave stale or wrongly sized keys, and it would need a guard. My plan is a `keys_made` flag, owned by `set_clusters` and passed by reference. `add_axis_groups` fills the keys only when it is about to add a group, so the first axis that splits creates them and later axes add on top. The flag has to be set before any group is added, and only once, or a second axis would wipe out the first axis's contributions.

The other option the code suggests is to keep `add_axis_groups` self-contained and only drop the separate `largest` loop. That still leaves a second scan, and the box loop would still repeat the work. Keeping the bounds in the caller is cleaner, because the caller needs them anyway for the pad.

Edge cases: `axis_bounds` requires m > 0, since with no atoms lo would stay at +infinity. I need to confirm that `plan_translations` returns early for m == 0 or is never called with it. NaN coordinates would behave differently under min/max than under the old fabs max, but that was already ill-defined. The `scale > 0` cut-off in the axis loop can skip later axes. That is fine with the lazy keys, because a skipped axis never needed them.

A test should check that, for a compact set of atoms inside one cell, the plan still has one cluster and its box equals the atoms' exact bounds. It should check that atoms split along two axes get the same `cluster_of` and boxes as before. The split on the second axis matters, because it exercises the keys being created by the first splitting axis and not reset afterwards. Pad values should match for sets whose largest absolute coordinate is negative.